The display controller plays pass alert sounds itself through a sound player it is handed, and the window has to feed that player back into its own xalert and passended. That sound playing should move out of the controller and into the window. The controller should only report which pass sound a redraw calls for. This drops the forwarding loop and lets controller tests read the sound straight from the redraw result.

Right now DisplayController takes a SoundPlayer. In RedrawDisplay it runs PassTest on the elevation from the previous redraw's computation and the one before it, and plays PassSoundFile of the result. The window passes in an AlertForwarder, which maps the rise and end file names back to xalert and passended, and those then call the real player. It is a round trip through strings for no gain. I'd rather have RedrawOutput carry a PassSound. ShowDisplay can then call xalert or passended from it. The controller loses its sound dependency, and the forwarder, the benchmark's silent player and the harness's recording player all go away. The controller tests check LastRedraw().Sound instead of a recorded player.

This widget test still calls RedrawDisplay twice and expects alert.wav. That no longer plays anything, because only ShowDisplay plays the sound. So the test should drive timer1_timer, clearing state.MapUpToDate before each tick so the redraw actually runs. I'm assuming the tick redraws only when the map is out of date; that needs a check. The first tick computes the satellite above the horizon and the second sees it rise. The test should pin down that exactly one alert.wav plays, and that passended still plays fin.wav.